The main window has no menu. Printing only goes straight to the default printer through the two buttons, one for the notice and one for the calculation. There is no way to preview, to pick a printer or a page range, or to save as PDF. The letterhead is never filled in, so the printed legal-remedy text names no issuing authority. The window should get a menu bar offering these print options, a way to edit the notice data, quitting and an about entry. The letterhead should be loaded when the window opens. The controls must keep scaling correctly beneath the new menu bar.

Right now Hauptform is a bare QWidget. Its controls are built by aufbauen() at their design places, and resizeEvent feeds the whole window size to skalierer_. The minimum size is half the design size. Fensterplatz::wiederherstellen restores the geometry against the design size. The Rechtsmitteleditor is parented to the window itself and is laid over rechtsmittelbereich() whenever it is open. A menu bar on top of this would eat height the scaler doesn't know about, so the controls would be scaled for space they don't have and slide under the menu.

To fix that, I want a separate design area, entwurf_, as a child widget. A QVBoxLayout with zero margins and zero spacing holds the new QMenuBar via setMenuBar and the design area below it. aufbauen() probably needs a look, so that it parents its controls to entwurf_ and not to this. The editor goes onto entwurf_ as well, so its geometry stays in design-area coordinates. Then the scaler has to follow entwurf_'s size and not the window's. I could subclass the area, but an event filter on entwurf_ that catches QEvent::Resize is lighter. It also keeps skalierer_ and rechtsmittel_ inside Hauptform. One edge case matters here: the first resize can arrive before rechtsmittel_ is constructed, because the layout is set up before the editor exists. So the filter has to check rechtsmittel_ for null, which the default nullptr member makes possible. The minimum size and the restored default size both need the menu bar's sizeHint height added, otherwise the design area ends up short by exactly that much.

The menu itself goes in menüAufbauen(), in a separate source file, with the actions for quitting, about, editing the notice data, preview, print with choice and save as PDF. The print paths all share one routine that takes a Druckziel callback. That routine hides the editor, refuses to print without a BDA, reads the legal-remedy text once and then dispatches. Until now the letterhead was an empty stub, so the constructor now calls Briefkopf::laden(fall_.bescheid) after steuerung_.laden(). The routine then reads kopfzeile1 and kopfzeile2 from the case. The QPlainTextEdit include is no longer used here and can go.

Tests should pin down a few things. The design area must sit directly below the menu bar and get the full remaining height. Resizing the window must scale the controls against entwurf_->size(). The minimum size must equal half the design size plus the menu height. An open legal-remedy editor must keep tracking rechtsmittelbereich() after a resize. Building the window must not crash on the early resize, before the editor exists.